The fuzz harness behind serve_input keeps one io_context that lives forever. The reason is that the service's reader thread can still hold the last share of its channel after a run has ended, and that channel's destructor needs the context. The service is now moving to a single event loop run by one thread, with no strand and no pool executor. The harness should follow. Each run should own its event loop and end cleanly, with nothing of the service outliving it.

Right now serve_input allocates a static io_context that is never freed. On each run it makes a strand on that context and builds the Service with both the strand and the context's executor. It spawns run(service) on the strand, then calls restart() and run(). The comment explains the leak: a reader thread may still be leaving and may hold the channel, so the context has to survive it. The comment also admits the layer itself should not leave this to chance. Service's constructor is changing to take a single executor, and the other call sites are dropping strands for one loop. So the static context and the strand no longer fit.

I'll build a local asio::io_context with a concurrency hint of 1 inside the existing scope. The Service gets context.get_executor(), and I co_spawn on the context directly. Before run() I reset the local shared_ptr, so the coroutine holds the only reference and the service is destroyed while the loop is still alive. The local context then goes out of scope before out.read_all(). The strand include goes away. I still need to confirm that the reworked Service leaves no thread behind that touches the context after run() returns. A good test is to run the fuzz harness under a sanitizer across many inputs, including truncated ones, and check for no leaks or use-after-free, with the echo output unchanged.